Object ids that contain underscores or hyphens are rejected today. That includes shared names like "pagenumber" variants and copies such as "abc_01". Projects that use them fail validation even though those characters are harmless in file names. The id check should accept "_" and "-" and keep rejecting everything else.

Right now IsValidObjectId accepts only ASCII digits and letters, and only for ids between 1 and 64 characters. Copies of objects get names like "abc_01", and some shared names may carry a hyphen. Those legitimate ids fail the check just because of the separator. Neither "_" nor "-" causes trouble in a file name, so I'll add exactly those two to the per-character test. I won't widen it to a general punctuation class. Dots, slashes, backslashes, spaces and wildcards have to stay out, because they could change what path the id ends up as. The 64-length limit stays as it is. The header comment also needs to list the new characters.

In the test I'll add a positive case that mixes both characters and digits, "page_number-01". I'll also add negatives for "*", "a?" and "-\n". The last one checks that an allowed character cannot hide a disallowed control character. The existing bad inputs and the 65-character rejection should still pass.